Field kind numbers are written as bare numbers or private constants in several storage files, and the names disagree: one file calls kind 13 the yes/no kind, another calls 11 yes/no and 13 the check box. The field encoder should take its kind rules from one shared place.

Right now the encoder decides two things from the raw `uint16_t` kind. A local `HasItemList` treats 11 and 12 as kinds with an item list. `EncodeField` checks 8, 9 or 10 to decide whether the date/time block is stored. The field kinds header already has a `FieldKind` enum and `IsDateTimeKind(FieldKind)`. So I add `HasItemList` there and a plain conversion from the stored number, then drop the local copy here. I'm not adding another set of `uint16_t` constants, since that would just be one more copy to drift out of step.

The conversion is a bare cast. An unknown number matches no name, so it gets neither an item list nor a date, and behaves as text. That is what the current comparisons already do.

I should probably confirm the enum values really are 8 to 12 for these kinds. If they aren't, the encoded bytes change. A test should pin down that kinds 8, 9 and 10 store the date/time. It should check that 11 and 12 produce the items piece, with an empty list giving `{4, 4}`. And an unknown kind should encode as plain text.